When a serial port fails to open, the program only learns that it failed. It does not learn why. An unsupported speed, a COM number that maps to no device, a port another program holds, a port closed to this user, and a device that rejects the line settings all come back as the same null. The user cannot be told what to do about any of them. On Windows in particular, the open should report the reason, including the system's own description of the error in the user's language, so the interface can show a useful message.

Right now the Windows `openSerialPort` returns a null pointer on every failure. That covers a speed outside the supported set, `portDevicePath` coming back empty, `CreateFileA` returning `INVALID_HANDLE_VALUE` (a missing port, one that is in use, one we have no rights to), and `applyLineSettings` refusing the line. The shared header is becoming an `OpenResult` that holds either a port or an `OpenFailure`. That failure has a kind, a device, a list of holders and a detail string. The POSIX side fills these in from errno. This file has to follow the same contract, so each early return must say which failure it is.

The cheap cases map directly. A bad speed is `UnsupportedSpeed` with no device. An empty device path is `NoDevice`. A settings refusal is `SettingsRefused` and carries the device. For a failed `CreateFileA` I could switch on `GetLastError` the way the POSIX side switches on errno. I'm choosing not to sort those codes into kinds yet. Instead I report `Other` and put the system's text in `detail`. `FormatMessageW` already says whether the port was missing, busy or denied, and it says so in the user's language. That beats a guessed mapping that could be wrong for some driver. Windows also offers no simple way to name the holding process, so `holders` stays empty.

The message helper needs care. I call `FormatMessageW` with `ALLOCATE_BUFFER`, copy the result out, and `LocalFree` the buffer. System messages end in CR/LF, so I trim those. If no text comes back, I fall back to "error N" so `detail` is never empty. The header promises UTF-8, so I convert with `WideCharToMultiByte` to `CP_UTF8`, sizing the buffer first. Since `port` is a `unique_ptr`, a failure after the open still closes the handle. The header's promise that a failed open leaves nothing open holds. The success path wraps the port in `OpenResult` with `std::move`, which needs `<utility>`.

Callers that test the return value as a pointer now have to read `.port`. The existing tests already do this. Any UI code that calls the open probably also needs a look, both to adapt and to show the failure. Tests on Windows should check that a missing port gives `NoDevice` or `Other` with a non-empty detail that has no trailing line break. They should also check that a second open of a held port fails and names the device.